When a sale post ends badly, the sales screen cannot tell whether the sale was refused, was surely not made, or may have gone through. Today every failure shows the same "Não foi possivel realizar a venda!" error. The cashier may then pay the same cart again and register the sale twice. The page that posts the sale should learn how the post ended. A sale that may exist should warn the operator to check Vendas before repeating it. A plain refusal should still show the error and leave the cart free to pay again.

Today `create` posts and returns at once, and nothing reports back to the caller. In the implementation, `endPost` takes an optional made-sale id and does one of two things. With an id, it stores "idXML" and completes the sale. Without one, it calls `tellFailure` with `kSaleFailed` and emits `changed`. When the answer is lost, `recoverLostAnswer` asks the cashier's sales first, and if none match it ends in the same error dialog. So "refused", "known not made" and "cannot tell" all look alike to the operator and to the page. The page has no way to hold back the pay button while the post is still out.

I want the caller to learn of three outcomes: Made, NotMade and Unknown. I'll add an `OnPosted` callback as a defaulted last parameter, so existing callers still compile. The implementation needs one small struct per post holding the `QPointer` to the controller, the callback and a counter-work token. Each path then calls a single `finish`, which notifies the callback, emits `changed` if the controller still lives, and releases the work. The callback has to run even if the controller has gone, because the page may outlive it.

Error handling also gets stricter. Only a 4xx that carries the backend's own message counts as NotMade right away. No answer, the deadline, an unreadable body or a 5xx all go through the sales lookup. If the sales list itself fails, the result is Unknown, shown as an "Atenção" dialog that says where to check.

On the page side, a status band and a disabled style for the pay button are probably needed. Tests should pin each case against both the dialog shown and the reported outcome:
- answered: Made
- answer lost but found in the sales list: Made
- request lost: NotMade with the error dialog
- answer lost and the sales not listed: Unknown with the warning text